The index picks up our own trash. Items the app moves to the trash come back in search results. This happens when $XDG_DATA_HOME points somewhere other than ~/.local/share, and when the item sat on another disk and landed in that disk's .Trash-$uid or .Trash/$uid. Changing $XDG_DATA_HOME while running also leaves stale rules in place. These trash folders should be kept out of the index wherever they are. Separately, callers need one answer to "is this path kept out", one that also covers volumes nested under a mount that the user switched off.

Today the fixed rules derive only the support folder from $XDG_DATA_HOME, through supportFolderFor, which appends "/vantrel". The trash rule is hard-wired to home + "/.local/share/Trash". Per the freedesktop layout, the home trash actually lives under the data home, so with a custom $XDG_DATA_HOME the real trash is never excluded. Nothing covers the per-disk trash folders at all. On top of that, ExclusionRules::current caches the built rules keyed on home and generation only. A later change to $XDG_DATA_HOME keeps serving rules built for the old value.

I'll replace supportFolderFor with a dataHomeFor that returns the data home itself. It returns $XDG_DATA_HOME when that is absolute, with trailing slashes trimmed so "/data/u/" and "/data/u" build the same rules, and home + "/.local/share" otherwise. From that one value I derive both the vantrel folder and a second Trash rule. I add that rule only when the data home differs from the default, so there is no duplicate entry. The ~/.local/share/Trash rule stays unconditionally, and keeping it costs nothing. The Trash rules keep the non-recursive flag the existing trash rule uses. The folder itself matches exactly, and its contents drop out through the usual "a folder above it is excluded" walk in pathIsExcluded. That is what a test should show: excludedPath on "/data/u/Trash/files/a" is false, while pathIsExcluded on it is true.

The per-disk trash folders can't be fixed paths, because their topdir is any mount. Instead of enumerating mounts I store the two tails "/.Trash-" + euid and "/.Trash/" + euid in ownTrashTails_ at build time. excludedNormalised then matches any path ending in one of them. Each tail begins with a slash, so "x.Trash-1000" doesn't match. The full uid is in the tail, so ".Trash-10000" doesn't match uid 1000, and ".Trash" alone stays indexed, since other users' trash under .Trash/ isn't ours. I use geteuid because that is probably the uid our own moves create these folders under. That assumption still needs a look at the trashing code. For now this pulls in unistd.h.

For the cache, I record the raw $XDG_DATA_HOME string (empty when unset) in a new cachedDataHome field and rebuild whenever it differs. Comparing the raw string rather than the trimmed one only costs a spurious rebuild now and then, which is harmless.

keptOut gives callers, probably the event stream's leftOut hook and the live index, a single test. It returns true if the rules exclude the path or a folder above it, or if the path lies on a switched-off volume strictly inside the given mount. The v != mount guard means switching off the volume being asked about doesn't count here, because that case is the caller's own business. atOrBelow("/a", "/") is false, since the character after the first slash isn't a slash. So I wrap it in a local helper that treats "/" as containing every absolute path. Without that, nested volumes under the root mount would slip through.

Tests should set $XDG_DATA_HOME to something like "/data/u" and restore the old value afterwards. They should check the following. The custom Trash is excluded exactly, and its contents are excluded via the parent. The vantrel index file is excluded. The default home Trash still is. Both per-disk forms are excluded, and something below them is excluded with their disk as the mount. A bare .Trash and the uid-plus-a-digit variants are not excluded.